When a project holds a text longer than its box can hold, for example a file edited by hand or written by another program, the box cuts it without saying so. The project model still keeps the full text, so what is shown and what is kept disagree. I want the box to keep what fits and the model to match it. At start the user should get a single notice naming each text that was cut, with its length and what its box holds. Later refreshes that cut nothing more should say nothing.

Today the view binding for a text box only calls SetText when the box's text differs from the model. A text over maxLength is cut by the box, but imp.*m keeps the longer string. The model is only written back from the box when the user edits it. So after a load the model and the screen differ, and nobody is told. The box is where the limit lives, so the box should report the cut. TFlatEdit gets a Tagliato signal that carries the length the text would have had. In the binding, after SetText, I copy the box's text back into the model. Because of that, the next refresh finds them equal and returns early, so nothing is cut or told twice.

In the main window I connect Tagliato on Testo1, Testo2, Testo3, Intro6Messaggio and Intro7Messaggio to a handler. The handler builds one note per text: the first 30 characters (with "…" when longer), the length, and the limit. It adds the note to a pending list unless the same note is already there. Only the first note in a batch schedules a zero-delay timer, and that timer shows all pending notes joined by newlines through SegnalaAvviso. This gives one notice when several boxes are cut in the same pass, such as a project read or a message copied into its twins. Checking lengths in the model at load time would duplicate the limits the boxes already hold, so I don't do that.

The window test should make the boxes cut two texts and save through close. It then inserts ten extra characters after the Testo2 key in the saved file and reopens the window. It expects exactly one message: the TestoTagliato text filled with ten c's plus twenty a's and "…", limit+10 and limit, with the "2: " prefix the port records. Testo2 in the model should then be exactly the limit long. A further AggiornaViste must leave the messages empty.